The load screen saves and restores GL state with its own hand-paired attribute push and pop, while the overlay, post, ortho and GUI text code are moving to one shared way of saving state. The load screen should follow the same way, restoring everything it changes when it ends.

Today the constructor of cLoadScreen_MM pushes GL_CURRENT_BIT | GL_ENABLE_BIT right after pushing its search path. The destructor pops that state as its last step, after it has reset the projection and modelview matrices. The header only needs to hold the shared saved-state object. I include "render/cSavedState.h" and add a member for it. I keep the viewport and clear colour in saved_viewport_ and saved_clear_, because the attribute bits used here do not cover them.

cPostState holds a plain cSavedState member, but I use a std::unique_ptr here. A plain member would be built before the constructor body runs, which is before push_searchpath. It would also be torn down only after the destructor body, and after knob_ and the other meshes, which are declared later and so are destroyed first. Creating it at the old push point and calling reset() where the pop was keeps the restore order the same. The shared class probably also restores the depth write mask, since cPostState stops saving that itself; I should confirm this.

A test should check that the enable flags and the current colour match their earlier values after the load screen is destroyed. It should also cover this save nesting correctly inside other open saves, such as an ortho section.